The converter's status messages, such as "Preparing Data for Conversion" in the COLLADA writer, are hard-coded English literals that translators cannot reach. These user-facing texts should be extractable and translatable like the rest of the interface, so non-English users see localized progress messages.

Right now the COLLADA writer's Write function reports "Preparing Data for Conversion" through status.ReportStatus using a QStringLiteral. That literal never goes through Qt's translation machinery, so lupdate cannot collect it and no runtime translation applies. The sibling sources are being converted the same way: mesh buffers, script errors and the OBJ translator. So this file should follow the same pattern for consistency.

The file has no QObject to call tr() on. I could make a class a QObject just for translation, but that is heavy. A small struct in the anonymous namespace declaring Q_DECLARE_TR_FUNCTIONS gives a static tr() with its own context, here ColladaWriter, and this needs QCoreApplication included. The message text stays exactly the same, so the English output does not change. A test should check that the status text is unchanged when no translator is loaded, and that the context name comes out as ColladaWriter in the extracted .ts file.